The mask picker's large image and the GIF preview's looping player do not agree on how they show a burst in the burst's orientation. The mask picker turns each frame upright and fits it into a plain label. The GIF preview scales frames to fill its label without turning them, and it runs its own 150 ms timer. The preview can therefore show frames sideways, and the two screens look different. Both should show the frame turned the same way, in the same placement.

Today the mask picker header keeps `large_` as a `QPointer<QLabel>`. `imageClicked` uses `uprightFrame` with `picOrientation` to build the pixmap and scales it with `KeepAspectRatio`. The GIF preview uses its own QLabel inside a holder widget, a drop-shadow effect and a QTimer with a `shown_` counter. It never applies the orientation. Each screen handles rotation and scaling in its own way, so the results can differ.

I'll move this into one shared widget, `TurnedFrameView`. It is built with the orientation and has `place`, `setImage` and `animate`. The header then includes it, drops the `QLabel` forward declaration and holds `QPointer<TurnedFrameView>`. A `largeView()` accessor lets tests inspect the view. It returns null before `loadView` runs. The preview header and source change the same way, and its `shownFrame` is replaced by `player()`. Tests should paint a frame with a marked corner, then use redCorner to check where that mark ends up in the rendered view for each orientation, and check that both screens agree.